A process that uses the library and ends through exit() with stdout still buffered for a slow or stuck pipe does not end the way a plain process does. A child forked while the window thread was busy, so that its fork's wait ran out, should hand over every byte once and in order and then end with 0. That holds even when its reader is slow, or reads nothing for longer than the child's bound. When the window thread is held for good and stdout is a full pipe nobody reads, the process should still end within its bound with its own code.

The client test program runs scenarios by name. Two scenarios in it already hold the window thread busy inline: they wait for a window, take gHeld, set gTakeHeld and spin until gTaking. I need that same hold for two new scenarios, so it becomes one helper, HoldTheWindowThread, and the existing copies call it. The helper returns the unique_lock. One new scenario then calls release() on it, so main keeps the lock until the process ends and the window thread stays stuck. StderrNobodyReads is also too narrow, because it only targets fd 2. I am generalising it to take the fd. Its inline loop that fills the pipe moves into the shared testsupport/piped_output.h helpers, which the process-end unit test also uses.

The problem I want these scenarios to catch is how EndNow and exit() share the streams. EndNow is armed in a forked child as the bound on its end. If it flushes stdout while the C library is also flushing at exit(), bytes can go out twice, because the C library's flush takes no stream lock. If instead EndNow cuts a legitimate slow write short, bytes are lost. The fix itself is in the process-end code. Probably that code records which of the two writes the streams, and leaves the flush to the C library once exit() has reached it. This file's job is to show from a real client that the outcome is right.

For the forked children, ForkAWriter forks while the window thread is held, so the fork's wait runs out. In the child it puts the pipe on fd 1 and calls freopen on stdout, so the parent's buffer state is not carried over. It can optionally set a large full buffer with setvbuf. That buffer is deliberately never freed, because the C library writes from it during exit(). The child writes numbered records in 8-byte pieces and calls exit(0). I use pipe2 with O_CLOEXEC so the other end does not leak into later children. I also fflush stdout before forking so the parent's own output is not written twice.

There are two cases. In the first, 8 MiB goes through a 4 MiB buffer to a reader that takes 64 KiB every 62500 µs, about 1 MiB a second. In the second, 1000 bytes go through the default buffer into a pipe filled to the brim beforehand and left unread for 4 s, which is past the child's bound. FillToTheBrim returns what it wrote, so I check that filling as a prefix of what arrives and judge only the rest with HowItArrived. Then EndedWithin gives the child 5 s after reading ends. Each case prints one line, which the LibraryClients test expects to read as "whole, ended 0".

The held-for-good scenario is different. Here no flush can finish, so ending within the bound means the 1000 buffered bytes are dropped into the full stdout pipe. The scenario only has to return 6 and be seen ending with 6, and I am adding it to EndWithTheirOwnCodeWhateverWindowsAreOpen. Because it uses fd 1 rather than fd 2, stderr stays free for Qt warnings, and the test can still assert there are none.

The edge cases to keep in mind: the pipe may take part of the 4 MiB buffer at a time; the reader may see EOF early if the child dies; and the parent must close its write end before reading, or the read never ends. The tests should pin down three things: each byte arrives exactly once and in order, each child's status is exit()'s 0 and not a timeout, and the held case ends with its own code on every round.